Computing a poster's placeholder initials costs more as the name gets longer. Today the name is only clipped at INT32_MAX bytes, so a huge name is scanned and run through a break iterator in full, on every frame. Only the first two words are ever used, so a name of any length should cost what its opening does, and the cut must never split a grapheme cluster.

Right now poster_initials cuts the name to at most INT32_MAX bytes, which only protects the int32 casts. The each_character_a_cluster check and, when that fails, the break iterator both still run over the whole string. Placeholders are drawn every frame, and the thread_local kept map holds up to kKeptInitials entries keyed by the full name, so a long name also makes the cache heavy. Initials come from two words at most, so anything past the first kilobyte or so is never read for the result.

I'll pass the name through drawable_text with a small local limit, kInitialsBytes at 1024. A raw substr could end halfway through a UTF-8 sequence or a cluster. drawable_text returns text within the limit unchanged and otherwise cuts between grapheme clusters, so short names behave exactly as they do today. Tests should check three things. A name under the limit gives the same initials as before. A very long name gives the same initials as its first kilobyte would. A cut that lands inside a multi-byte character or a mark sequence still yields whole clusters.